The fake test server can't answer the "PasswortPruefen" method of QN.ParPersEdv. Tests that sign on as a user therefore can't run against it. It should check a user's password, record which user ids were checked, and let a test set a user's password directly.

The fake server keeps stored objects by "Class|id" in objects and records query calls, saves and closes. It has nothing for passwords. The fake object's invoke in the other file is about to answer a class-level PasswortPruefen on QN.ParPersEdv. That needs two things on the server: a passwords map keyed by user id such as "1||ABC", and a passwordChecks list of the ids checked. I'm putting both next to saved and closes, and re-aligning those comments to match.

I'm using a separate map rather than only the object's "passwort" property. A test can then give a user a password without setting its "passwort" property, and falls back to the property when the id isn't listed. The check returns 1 only when the password is non-empty and matches. It returns 0 otherwise, and an unknown user raises the not-found error.

Tests should cover these cases:
- a matching password gives 1
- a wrong password gives 0
- an empty password gives 0
- the fallback to the "passwort" property works
- an unknown id raises the error
- the checked ids are recorded